A single forged or stray message can hide a live member from its peers for far too long, and the member may never notice. A departure it never announced is sent to everyone but that member, so it does not refute until its next push-pull. A State record claiming its name at another address is either dropped or taken by peers silently. Later lives at its own address, forged every second, each get disowned at once and keep it shown as left. The table limit also ignores the node's own record. Members should recover quickly and report claims of their name.

Today `gossip_member` withholds news from the member it concerns when that news is Alive or Left. Withholding Alive is right, because the member gains nothing from it. Withholding Left is wrong when the member did not announce the departure itself. Every other member takes the departure, and the member is the one node that could refute it, but it never hears of it until a push-pull, which the comment puts at up to half a minute. I will withhold only Alive. A departure the member did announce it already ignores, so sending it Left costs nothing.

The disown logic in `disown_later_life` only rate-limits the same epoch. A later life at our own address with a newer epoch is disowned at once and resets the wait to `DISOWN_WAIT_NS`. Someone naming a fresh later life every second therefore makes us gossip a departure every second, and every peer first takes the life and then the departure, so it holds us left most of the time. I will make the wait apply to any later life. Whatever arrives during the wait is not dropped. I remember the latest one in `owed_epoch`/`owed_inc` and disown it from `lives_timeouts` once `disown_again` has passed, unless we have left. Only a refutation of the same life doubles the wait. If a new life doubled it too, one forged packet followed by a second could push the wait toward `DEAD_RETENTION_NS` and hide us for hours. The `again && disown_wait` guard keeps a first disown from doubling a zero wait. `next_deadline` must also wake at `disown_again` while something is owed, or the owed disown would wait for some unrelated timer.

Claims of our name at another address are handled unevenly. `on_alive_self` reports a conflict for an Alive at another address. `merge_state` looks only at non-Alive records of later lives at our address, and it silently skips other-epoch records elsewhere. I will put the judgement in one helper, `other_life`. It ignores the record when we have left or when the epoch is earlier than ours. It passes a record at our address to `later_life`. For another address it reports a conflict only when the record is live, meaning alive or suspect. State records of our name at a different epoch go through this helper, and same-epoch ones still fall through to the normal switch.

A record can also land at a peer without ever reaching the named member. When `take_life` replaces a live entry with a life at a different address, the member may still be answering at the old address. Nothing tells it that the cluster now holds a claim of its name, because the Alive is withheld from the new address's recipient. So in that case I will send the new Alive straight to the old address, and the member's own `other_life` will report the conflict. I capture the old address before `cur.m.addr` is overwritten.

Separately, `make_room` compares `table.size()` against `cfg.max_members` without counting ourselves, so the table admits one member too many. I will add one to the size.

Tests should measure how long some member fails to hold the victim alive at its own epoch after a single forged departure, both when it is sent to all and when it is sent to all but the victim. Another test should do the same for a forged State carrying a later life elsewhere, and check that the victim's `name_conflicts` counter rises. A third should send rising later lives every second for a while and check how long peers hold the victim left and how soon they hold its own life after the last one. The `visible` helper probably belongs in the shared sim header so these benchmarks can reuse it.